The echo window tests check the same thing twice. The live-lines test already confirms that a line's whole text reaches its tooltip with line breaks kept. A separate test, loggedEventsReachTheWindow, sends two events through the window only to check that markup in the received text is escaped in the tooltip. The wish is to fold the markup check into the existing tooltip check and drop the separate test. Every behaviour stays covered, and the suite stays smaller and quicker to read.

Today the live-lines test adds an event whose data is "a\nb" and checks that the tooltip at index 4 contains that text. Separately, loggedEventsReachTheWindow sends a plain event and a markup-laden one. It checks that liveLines equals the two formatted lines, then that the tooltip at index 1 contains the HTML-escaped data. The escaping check and the comparison of liveLines with the two formatted lines are the only things in that test the other one lacks. The arrival of sent events in liveLines probably gets exercised elsewhere through send(), but I should confirm that before dropping it.

I'll turn the existing tooltip step into a single string holding both a line break and markup: "a\nb" followed by an anchor pointing at a file URL and an already-escaped "&amp;". I'll assert that the tooltip contains markup.toHtmlEscaped(). One assertion then pins both claims. The whole text is there with the newline intact, since toHtmlEscaped leaves '\n' alone. And nothing is read as markup, since the "&amp;" must come back double-escaped. Writing the test this way, rather than keeping two tests, fits the cleanup happening alongside in other suites, where overlapping tests are merged or dropped.

The edge to watch is index 4. The live count is checked at 4 just before, so the new event lands at index 4 as before. The frozen and held-event steps that follow count events, not content, so the longer text does not affect them. The comment should now say the tooltip is never read as markup, and the old test goes entirely.